When the window is resized, the client area and the menu bar below it do not scale together. The surface is stretched to the device pixels and the bar keeps fixed gaps. I want the client area and bar to scale uniformly and stay centred, and the bar's padding and spacing should grow with the scale so it stays in proportion at any window size.

The frame is moving to one uniform scale for the client surface and the menu bar, centred in the window. The client side now places the surface at a scale and origin. The menu bar is left behind: its font probably comes scaled from its window, but its layout margins and spacing stay at whatever they were set to. At large scales the buttons crowd together, and at small ones the gaps look oversized. So I want a small function the frame can call with the same scale it gives the client. It sets the layout's margins and spacing to 2 times the scale, rounded with std::lround, which is why cmath is needed.

The frame may call this on every resize. To avoid pointless relayouts, I keep the last scale in a "scale" property on the bar and return early when it matches. An unset property counts as not matching. The call sites in the frame still need wiring. A test should check the margins at scale 1 and 2.5, and that a repeated scale changes nothing.